A player item today carries only its asset and its audio mix. It has no playback position and no point at which playback should stop. Code that ports the platform's player API needs an item that can be seeked, can report where it is, and can take a forward end time that stops playback early. This has to work whether or not a player is currently playing the item. When a player does play it, seeks and end-time changes must reach that player, and the item's reported time must be the player's. When the player leaves, the item keeps the last position.

At present AVPlayerItem wraps an asset and an optional audio mix, and nothing more. There is no notion of time on it. Any player in the audio layer would have to keep position and end time itself. Then an item seeked before it is handed to a player, or after the player lets go, would lose that state. I want the item to own the time when no one plays it, and to defer to whoever does.

I give the item a small Host interface rather than a pointer to a concrete player class. That way the item does not depend on the audio player code, and the player can implement three callbacks. One answers current time, one hears about seeks, and one hears about end-time changes. currentTime() asks the host if there is one, and otherwise returns the stored position. seekToTime() stores the position, clamping invalid, non-numeric or negative times to zero, and then tells the host. setForwardPlaybackEndTime() stores the time, where invalid means the media end and is the default, and notifies the host. hostDidLeave() takes the leaving host and its final position. It only clears and updates when that host is still the current one, so a stale player detaching late cannot stomp on a newer host. Since the item holds a raw host pointer and is shared by pointer, I delete copying so a copy can never carry a dangling host. Everything is main-thread only, and I say so in a comment.

The player side still needs to call setHost when it starts playing and hostDidLeave when it stops, and implement the callbacks; I will need to check that code. A test without a player should pin down several things: the initial zero time and invalid end time, a seek being reflected, negative and invalid seeks landing at zero, and the end time being stored.